The unpacking tests check that a message whose length runs past the datagram's end stops reading, but only for large overshoots. An overshoot of exactly one byte is untested, whether the message comes alone or after a good one. That off-by-one boundary is where a bounds check most often slips.

In WhereReadingStops, the test feeds a datagram with one good message, a pad byte, then a message whose header says 0x0A while only eight bytes remain. It checks that only the first message is taken. It also checks that a lone 0xFFFF length yields nothing. Both overshoots are wide. A comparison written with the wrong operator, or one that forgets the header, would still pass them while reading one byte too far.

I add two cases that miss by exactly one byte. The first repeats the trailing message after ca_message(1, 3) and its pad, claiming 0x09 over eight bytes, and expects `first` again. The second is a message alone, claiming 0x0B over ten bytes, and expects an empty Lines. That separates the path after an earlier message from the path at the datagram's start. I keep the existing cases, so the exact-boundary overshoot sits next to the wide ones. If either new case fails, the length check in the unpacker needs a look.